The rendered-font header breaks the project's formatting rules. Its includes are out of order, and the open declaration runs past the line-length limit. The same long lines appear in the font-cache code. The files should pass the formatter cleanly so that real edits don't get buried in reformatting noise.

The CRenderedFont header lists "graphics/codec/IImageLoader.h" before "graphics/ISurface.h". The open override is also declared on a single line that is wider than the other code keeps to. The formatter probably sorts includes case-sensitively, so the uppercase "ISurface.h" comes before the "codec" directory, and it wraps long parameter lists. I will swap the two includes and break open's parameters after italic, aligned under the first parameter. I won't touch any signature or behaviour, because this is a formatting-only pass.

The same fix is needed elsewhere. The CRenderedFont constructor and its initializer list get one line per member, and the restoreFontCache declaration and definition, the page-numbering condition, the float loop and the writeFileAtomically call in saveFontCache get wrapped. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.